Today the app treats the network as fixed. A device's record is never updated after its first announcement. If the device comes back at a new IPv4 address (DHCP renewal, another network), the record keeps pointing at the old address and stays stale. Nothing refreshes the device list after the system wakes from suspend or the network changes, so the list goes out of date. A device woken with Wake-on-LAN is not followed until it reappears. I want devices to keep their identity (the MAC address) across moves, refreshes to follow the system's notices, and woken devices to be tracked until they show up.

Right now the dispatcher lets the first announcement of a MAC address win. Any later announcement, whether renamed, readdressed, or from LOOK discovery, changes nothing. That was the safe choice, but it means a device that really moved is lost. I can't simply switch to "the last announcement wins." The second announcement might come from a second port of the same device, or be a forgery. So before the record's address is replaced, I want to ask whether the old address still answers. Asking is network I/O and has to run on a worker, so the answer must come back as an event. That gives me a new kind, AddressProbed.

AddressProbed has to carry everything the dispatcher needs to finish the job: the MAC in Text, the probed address in Detail, the instance name in Name, and the answer in the id. It also needs the full announced record, because if the old address is silent, the new record gets adopted from it. So the doc comment on Record now lists AddressProbed next to DeviceResolved, LegacyDeviceFound and ApplyNetworkSettings. The record is deep-copied like those, which matters because the worker gets a copy that must share no buffer with the records. If the worker cannot start, the fallback posts the event with answered set to 1, so nothing changes.

The other five kinds are small signals. SystemResumed and NetworkChanged (1 with a network, 0 without) come from the platform's notices. RefreshDue is the coalesced refresh they ask for, so a burst of notices leads to one refresh rather than many. WakeUpSent carries the MAC and the label the user sees. WakeUpTimedOut carries the MAC and the wake's number, so a stale timeout from an earlier wake can be told apart from the current one. That is the same pattern ConfigurationTimedOut uses with its command number. I'm numbering these 140 to 145 to leave a gap after 132, and documenting them in the table and the prose above the enum. With several timers now, postLater must key delayed events by kind instead of keeping a single one.

Tests should pin down a few behaviours. The record's old address is probed, and nothing changes until the answer arrives. A silent old address moves the record while keeping its name and MAC, and a new listing follows. An answering old address leaves the record alone, and the rival is reported once, not on every repeat. Devices stay one record per MAC either way. The tests should also cover refresh coalescing after resume or network changes, and a wake-up being cleared by the device's announcement or by its own timeout.